An entry whose START TIME is "AOS" can fire well after its satellite rises. The scan only checks it when it reaches that entry's position, so the firing waits on the scan's place in the table. Such an entry should fire in the same step in which the clock passes its AOS, wherever the scan currently is. Separately, an "AOS" start time on an entry that is not tracked should behave like any other text that does not begin with a number.

Today autoScan walks entry k and asks the tracker `aosDue(k, nowS)` for that one entry only. A tracked AOS entry is therefore noticed only when k happens to land on it. Also, `entryDue` in the scan code tests `isAosStartTime` itself, so it needs the tracking header. It also never fires any "AOS" text by the clock, tracked or not. I want PassTracker to answer the whole question. A query that goes through every entry and returns the first one that is due at AOS, or 0 for none, lets autoScan fire that entry (`due`) whatever k is. An AOS firing does not go into `fired`. `aosDue` then becomes private.

A separate `startsAtAos(k)` is true only for tracked entries. autoScan uses it to keep tracked AOS entries out of clock-minute matching. `entryDue` drops its AOS check, so an untracked "AOS" reads as 0 like other non-numeric text. `nextMomentS` and `aosDue` use the same predicate. Because `aosDue` is non-const and may update an entry's plan, checking every entry each step probably searches passes for all of them, which is worth a look. When several AOS entries are due at once, the lowest index wins, and an AOS entry that is due wins over a clock-due entry k. Tests should cover an AOS firing while the scan sits on another entry, the rule that a tracked AOS entry never fires by clock, and the lowest index winning.